When a file is refused because its path is too long, its batch failure reason comes out wrong. The reason should read exactly like the log line's reason, with the limit filled in and nothing in front of it, in every language, including those that space the colon.

`RefuseTooLong` builds the reason from `kTooLongLine()` with an empty path and then drops the first two characters with `mid(2)`, assuming the line starts with ": ". That assumption is fragile: a translation that puts a space before the colon leaves a stray space. Worse, calling `arg(QString(), ResultNames::kMaxPathLength)` probably resolves to the single-string overload, where the integer is a field width. The empty path then gets padded to that width and the second placeholder is never filled.

I'll pass the limit through `QString::number` so both placeholders are substituted. Instead of a fixed cut, I'll strip any leading run of whitespace and colons with a `QRegularExpression`, which covers both colon styles. A batch test should add a file with a path of several thousand characters and check that the log contains "Failed: the path is longer than 4095 bytes, not added —" with no padding before the reason.